The test sources for the PNG stream handling, and some of their neighbours, are formatted unevenly. Some long calls and initializer lists pack several arguments onto a line and others put one per line. Include lists are not in a consistent order. In the PNG stream test, for example, the refusal fixture header comes after the PNG fixture instead of next to the other fixtures. I want these files to follow one consistent formatting style, so that later edits produce small, readable diffs and nobody has to reflow code by hand. Test behaviour must not change at all.

Right now the PNG stream test packs arguments whenever they fit. The `png` lambda declares `bit_depth`, `colour_type`, `rows` and `before_idat` on one line and spills `interlace` onto the next. Test case initializers put the label and the byte expression on one line and leave the expected message or data dangling on the following one. The same happens in the fixture's `big_endian`, `ihdr` and Adam7 `passes` table, and in the PDF colour test's string constants and `stream_of` calls. The includes have also drifted: `fixtures/refusal.hpp` sits after `png_fixture.hpp`, away from `fixtures/temp_folder.hpp`, and the fixture source lists `<zlib.h>` after the OpenCV headers.

The cause is probably that these files were written without a formatter pass, or under different settings. I want to apply one rule everywhere. When a call, parameter list or braced initializer does not fit on a line, each argument goes on its own line. When the arguments do fit after breaking right after the opening bracket, they go there as one indented run, as with the `passes` table and the `std::string{...}` in `ihdr`. Long concatenated string literals start on a fresh line after the `=`. Includes are regrouped so the fixture headers sit together and `<zlib.h>` comes ahead of the OpenCV headers. I would rather run the project's formatter over the files than hand-edit each one. Hand edits drift again at the next change. A tool run reproduces the same layout every time and works for the other test files that change alongside this one.

The main risk is accidentally changing a literal while reflowing. The "chunk length past the end" case uses `replace(0, 4, "\0\0\x10\0", 4)`, which depends on the explicit length 4 because of the embedded NULs. That call must come through byte for byte. The same goes for the `COLOUR_CONTENT` lines and the shading and colour-space dictionaries. Reordering includes could in principle matter if a header depends on another being included first. So I need to check that the PNG test and the fixture still compile with `zlib.h` first and with the refusal header moved up.

Nothing about behaviour should change, so no new test is needed. The existing PNG stream, stream buffer and PDF colour tests should compile and pass unchanged. That result is the check that no literal, argument or case was altered while the layout moved.